The fingerprint and git helpers in the motor go straight to the real filesystem instead of through the environment object the rest of the code already uses. Hashing a notebook, hashing another file's bytes, and checking whether a directory could belong to a git repository therefore ignore whatever environment the caller supplies. Tests, including the consistency check over installed notebooks, need temporary directories on disk and results that depend on the build. I want these helpers to read files only through a caller-supplied environment, with unchanged results, so tests can run fully in memory.

Today `file_hash(path)` branches on the extension. Notebooks go to `notebook_code_hash`, which calls the free `read_file`. Every other file goes to `sha256_of_file`, which opens the path with `fopen` and feeds 8192-byte chunks into a SHA-256 digest. `repository_possible`, which `git_info` probably relies on, walks up from the absolute directory with `fs::exists` on `.git` and `HEAD`, and returns true on any error. `fast_file_hash` is a one-path wrapper around `fast_fingerprints` that always passes `Env::system()`. So the env abstraction is already there, and `fast_fingerprints` takes one, but these neighbours bypass it.

I'll give `file_hash`, `notebook_code_hash` and `repository_possible` an explicit `Env&`. `git_info` takes one too and passes it on. Non-notebook files become `content_fingerprint(env.read_file(path))`, so the chunked `fopen` reader and its `<cstdio>` and `core/files.h` includes can go. I won't default the parameter to `Env::system()`. A default would let existing callers keep silently touching the disk, and forcing every call site to say which env it means is the point of the change. Reading the whole file into memory instead of streaming it is a trade-off. Since `content_fingerprint` already hashes a byte view, I accept it for the files this hashes. The big-file test over 20000 bytes, more than one 8192-byte chunk, still guards the result.

`fast_file_hash` goes away. Its only job was to pin the system env, and the production paths call `fast_fingerprints` in batches anyway. The tests that used it, here and in the `CountingEnv` test, get a small helper in a motor-specific test support header and call it through the `testing` namespace. The nanosecond, pre-epoch and relative-versus-absolute cases still need a real file with a set mtime, so they stay on `TempDir` and the system env.

For edge cases, `file_hash` and `notebook_code_hash` keep their outer `catch (const std::exception&)`. A missing file or a read error in any env still yields `std::nullopt`, and the missing `missing/x.csv` case in a memory env must confirm that. In `repository_possible`, the old code treated an `fs::exists` error as "possibly a repository". I keep that by catching `IoError` around the two `env.exists` calls and returning true. The environment-variable check and the `fs::absolute` fallback stay as they are. `git_hash` still gets no env. It runs git itself, so that is fine.

Callers have to follow. The consistency check (`tutarlilik_kontrol`) probably needs to take the env so its test can install every registry notebook in memory and drop the filter on `[EKSIK NB]` findings. Any other caller of `file_hash` or `git_info` needs a look and must pass the env it already holds. `CountingEnv` should route `statuses` through the base `Env` so that each status is still counted per path.

The tests should pin down several things. In a memory env, the notebook hash covers only the concatenated cell sources. Outputs, metadata and cell boundaries do not change it. Empty or cell-less notebooks give the empty MD5 prefix. BOM, invalid JSON and Latin-1 notebooks give no fingerprint. Other files on the system env still match an external tool's digest. `git_info` with the system env still reports no repository, a fresh branch, a commit, a detached head, and a missing or hanging git within the time bound.